The embed command can only write an unkeyed mark. Verify then cannot tie a mark to its owner or to a particular image, so a region pasted in from another marked image can go unnoticed. I want embed to take a key made by `ombrel keygen` through `--key-file KEY`, plus an optional `--id TEXT` naming the image. This should work for one cover and for a batch of covers. In a batch, each cover's id should default to its file name without its extension. The help text should say what the key and id do and why every image should get its own id.

Today embedSettings collects only the threshold and the fit. Both embed paths call embedInPlace with the surface, a progress object and the PSNR out-parameter, and nothing else. The single-cover path in embedCommand works that way, and so does markCover for a batch. The pipeline apparently already accepts a keystream pointer as a fourth argument, because the other commands (extract and verify) are being taught the same options against their own pipelines. Embed is the side that has to produce the keyed mark those commands read. Without it, a keyed verify or extract has nothing to check.

For a single cover, the job is small. keystreamOption(p) gives an optional Keystream built from the key file and the id. I pass keyed(key) into embedInPlace, which presumably yields a null pointer when there is no key, so the unkeyed run keeps its current behaviour. I build the keystream before the cover is read, so a bad key file stops the command before any work is done.

A batch needs more care. The id has to differ per cover by default. If one keystream served every cover, a region lifted from one marked cover and pasted into another would still check out, which is exactly the case the help text warns about. So EmbedSettings carries the parsed MarkKey (secret and id) and a flag recording whether --id was given. Inside markCover, I build a fresh Keystream for each cover. Its id is the given one when the flag is set, and otherwise batchId(cover). Building the keystream per cover inside the worker also keeps jobs from sharing one stream object, which is probably the right choice for running several at once. I test for the option with option(p, options::kId.name).has_value() rather than comparing the id with "". That way an explicit empty id still overrides the file-name default, and it matches what verify and extract do.

There are some edge cases. If a user names the same id for every cover in a batch, those covers share a keystream. That is allowed, but the help text should discourage it. Two covers in different folders with the same base name would get the same default id. I want to look at batchId and listPictures to see whether that can happen and whether it deserves a warning. I also need to check how keyOption and keystreamOption treat --id given without --key-file: either refuse it or document that it is ignored.

The help text needs the new flags in both usage lines. It also needs entries explaining that the key binds the mark to each 8x8 block's content, and that the id defaults to "" for one image and to the file name without extension for many. The wording should stay consistent with extract's and verify's help, since users will pair the commands. The option definitions themselves (kKeyFile, kId) live in the key_option header that the new include pulls in.

Tests should cover several things. A round trip of keyed embed and then keyed verify should report the image intact. A verify with another key or id should find it altered nearly everywhere. Extract without the key should give noise. Batch default ids should match the file stems, so a batch embed followed by a batch verify with no --id agrees. An explicit --id should apply to every cover. Finally, a run without --key-file should produce output identical to before.